Screen readers and UI automation report the three "Method" radio buttons in the main window at the wrong place. They take the rectangle the style gives as the button's clickable part, which is only the circle and the label. In the window's small font that comes out a pixel below, and narrower than, the control actually placed there. Assistive tools should report each method button exactly where it stands, at its full placed size. Clicking anywhere on the control, its corners included, should select it, so that what tools report and what responds to the mouse agree.

Each method button is a plain QRadioButton placed with Place at fixed rectangles: 216,42 at 81×19, 296,42 at 73×19, and 376,42 at 81×19. The accessible interface of a radio button reports the rectangle the style returns for SE_RadioButtonClickRect. Most styles shrink that to the indicator and text. With the small font this window uses, the result sits a pixel low and does not cover the control. So the fault lies in the style's idea of the click area, not in the placement.

Moving the buttons or resizing them to match the shrunken rectangle would only chase the style and change the layout. Changing the application style would affect every widget. I can instead give just these three buttons a QProxyStyle subclass that answers SE_RadioButtonClickRect with option->rect and passes every other element through to the base. Because I construct the proxy without a base style, it follows the application's style, so the look stays the same. Since QRadioButton probably uses the same rect for hit testing, the whole control becomes clickable, and that is intended.

One style object can serve all three buttons through a small helper that builds a radio button and sets its style. Lifetime needs care. QWidget::setStyle does not take ownership, and a style deleted before the widgets that use it would leave them pointing at freed memory. So I parent the style to the window only after the buttons exist. Children are destroyed in the order they were added, so the style goes after the buttons. I need the QProxyStyle and QStyleOption includes.

The test should show the form and query each button's QAccessibleInterface. It checks that the role is RadioButton and that rect(), mapped back into client coordinates, equals the placed rectangle. It also clicks a far corner of RadioButton3, at QPoint(78, 0), and checks that the button becomes checked.